Today the texture script compiler only reports diagnostics through a printf-style callback, "Line %d: %s", with no way to tell which compile a message came from. A tool that compiles several scripts on different threads cannot keep their messages apart. It also learns nothing beyond the line number, so an editor cannot underline the offending token. The compiler also needs a NUL-terminated string, so a buffer with a known length must be copied first. Callers want to compile a text of given length and get each diagnostic with their own context, an error/warning flag and the token's line, column and length.

The compiler currently takes a NUL-terminated source. Reset stores m_pSourceBegin, m_pCursor and m_pSourceEnd, where the end comes from strlen. ReportError passes "Line %d: %s" and m_nLine to a plain ErrorCallback. That callback carries no user pointer, no error/warning flag and no column. Since it is a bare function pointer, the only way to route messages per compile is global state, and that breaks as soon as compiles run on several threads. The lexer, meanwhile, knows only the current line. It keeps no record of where the token began or where that line began.

I want a second Compile overload. It takes a pointer and a byte length, a sink function pointer and a void* context. The sink receives the message text, whether it is an error, and a span: line counted from 0 to match the old "Line %d", column in bytes from the line start, and the token's full length in bytes. The length counts the whole token even when m_szToken kept only MAX_TOKEN_LENGTH characters of it. I prefer a function pointer plus context to a std::function or a virtual interface. It matches the existing ErrorCallback style, costs nothing when unused, and fits the header's plain C-like surface.

To fill the span, the lexer tracks m_pTokenStart and m_pLineStart. SkipSpaceAndComments gains a pLineStart out-parameter. It updates that pointer after each newline it passes, both a bare '\n' and the newline that ends a comment. The cursor after a token is then the token's end, so GetTokenSpan can compute the column as m_pTokenStart minus m_pLineStart and the length as the cursor minus m_pTokenStart. At end of text the span is the empty token there. The old GetChar/UngetChar pair with its one-character push-back goes away. UngetChar was the only user of m_pSourceBegin, so that member goes too, and the lexer scans with pointers. GetNumUserParams looks unused and can go, but I still need to check callers across the project.

The two Compile entry points share work. ResetText sets cursor, end, token and line starts, and clears both callbacks and the context, so nothing leaks from a previous compile. Reset calls it and then sets the old callback. The new overload sets the sink. CompileAndHandOver holds the common compile, allocate and copy tail. ReportError calls whichever receivers are set.

Edge cases: a length of zero must not call memchr. A NUL inside the given bytes ends the script early, just as a NUL-terminated string would, so both overloads see the same text. A newline inside a comment must move the line start, or the columns on the next line come out wrong. Errors raised after lexing, such as the allocation failure or a too-large script, report the span of whatever token is current, which is acceptable. I'll also give the fixed messages names in a messages header, with a ReportError(CompilerMessage) convenience, so that text is no longer scattered in literals.

Tests should pin down several things. A compile of a buffer with an embedded NUL must produce the same bytes as the string overload. The sink must see the right line, column and full length for an error on a later line, including after a comment and for a token longer than MAX_TOKEN_LENGTH. Two contexts compiled concurrently must each receive only their own messages. A warning must arrive with isError false. The installed-package consumer should include every public header alongside its own same-named types, which checks that the new header include and types don't leak into the global namespace.